The recording test app can trigger and record frames, but a test cannot check when those frames land compared with the display's vsync schedule, which the engine now reports to apps. The app should answer a control request with the engine's reported frame rate and phase, along with the time of the last frame it received. An engine test can then confirm that every delivered frame falls on a vsync of the reported timing.

Right now the recording app's on_frame callback throws away the frame time and only records "frame". Its control handler answers requests such as metrics and folders, but nothing about vsync. I'm adding a "vsync" method. It calls api.get_vsync_timing with a zeroed PimletVsyncTiming whose struct_size is set to sizeof. It replies with framesPerSecond, phaseUs, and the frame time of the most recent on_frame. To get that last value, the on_frame lambda needs to keep the argument, so it now casts self and stores it in a new _lastFrameTimeUs member before recording. I start that member at -1 so a query made before any frame is obviously not a real time.

I call get_vsync_timing without first checking PIMLET_ENGINE_API_HAS, because this test app runs against the engine that ships the revision-2 table. A production source such as EngineVsyncSource should keep the guard. Reading the timing at query time, not caching it, follows the header's advice to ask again before each use. The engine-loop test should request a frame and wait for "frame". It then queries "vsync", checks that the rate is positive, and asserts that the frame time lies within 1 µs of phase + round(k·1e6/rate) for the nearest k. That tolerance allows for rounding.